The line reader does more than read lines. The input's size, the read position and the next point at which the progress bar moves live in globals beside it. Its fast path for taking several lines at once hard-codes the reformatter's rule for which lines may be joined and reads the bar's next step from a global. As a result the reader cannot be tested or reused on its own, and it cannot be set up once and restarted for each run. I want it to deal only in lines: the caller decides which lines belong together and where to stop, and progress is tracked separately. The bar's behaviour must stay correct.

Today the reader takes the descriptor and start offset in its constructor. `MeasureInputSize` fills the globals `InputSize` and `InputPos` and sets `NextPercentPos` to 0 when the size is known. `ReadLineWithProgress` wraps a read and moves the bar through `MoveProgress`. `TakeJoinableLines` walks the newline index word by word and stops at a line that is empty, starts with a space or a CR, does not fit in one piece (`newline - at - 1 >= LIMIT - 1`), or whose newline reaches the limit derived from `NextPercentPos - base_ - 1`. That is the reformatter's idea of a joinable line, plus the bar's schedule, sitting inside the reader.

I plan to split this three ways. First, the reader is built from a block and a capacity and gets a `Start(fd, startOffset)` that resets every field: position, end, ended and failed flags, the held line, and the index bounds. One reader can then serve each run of the static run object. Second, the size, the position and the bar's steps move into their own progress object. Callers read a line and then report the reader's `Position()` to it. Third, the stretch walk becomes `TakeLines(line, stopAt, take, &stretch)`. The reader keeps only the structural limits: a line must already be found by the search, fit in one piece, and end before `stopAt`. Whether to accept it is the caller's `take(text, length)`.

I am making `take` a template parameter rather than a `std::function` or a virtual call, because it runs once per line on the hottest path. The old comment about walking the index one word at a time, rather than calling `NextFoundEnd` per line, shows how much a per-line cost matters there. Passing `stopAt` explicitly removes the last read of the global. The reformat side has to reproduce the old refusals in its predicate. `take` sees the bytes before the newline, a CR included, so an empty CRLF line reaches it as a lone `"\r"`, and a leading space or CR must be refused there. That code, probably in the run file that now holds `RunPass`, still needs a careful look so that joining decisions stay the same.

The bar's start changes slightly. The progress object now puts the bar at 1 itself when a run starts, and that counts as a move. The fake bar in the tests therefore starts at 0, and every move count goes up by one: 2 for the 200-byte file and 100 for the every-percent case. An empty file now leaves the bar at 1 after one move instead of never touching it. A failed read must still leave the line untouched. The Ctrl-Z case must still stop the position at 5 with the bar at 45.

For the stretch tests I plan to prefix each input with a line "0\n" and read two lines first. The line taken then comes from the search, not from the refill. The cases:
- the stretch begins with the line already read and ends before the refused line, which `ReadLine` hands out next;
- a refused first line yields only the line already read;
- with CRLF, the in-place line's CR becomes its newline while later lines keep theirs, so `take` sees "b\r";
- with `stopAt` 6, the line "b" ends exactly there, is never asked about, and is left to `ReadLine`;
- a 1023-character line is left whole to `ReadLine`;
- a NUL stops the stretch where the search stopped, and the next `ReadLine` gives "c".

Across the cases I check what `take` was asked, in order, as well as the stretch and the next line.

The existing read tests only need the new construct-then-Start form. The progress fixture swaps the globals for the progress object's `Size()` and `Position()`. The reader header drops its progress include, and the test includes the new progress and line-rule headers.